The list service test fixture can only start the service with the fixed location, magic word and update settings. Tests and benchmarks also need to turn on source gathering, checking, a database or trusted reverse proxies. A benchmark also needs to read the running service's memory use, which the fixture does not expose today.

The fixture's options struct today holds the local place, the magic word, the update answer fields and connection limits such as maxPerAddress. startWithPoolText writes the place, magic word and update fields into a Name=Value config file, and nothing else can reach that file. The service config now knows about sources, Check, Database, trusted proxies and similar settings. With the current fixture, a test cannot exercise any of them against the real process. Adding a dedicated option for each setting would bloat the struct and trail every config change. Instead I add extraConfig, a QStringList of raw Name=Value lines appended after the fixed ones, so the service's own parser stays the single place that validates them. A Source line or Check=on switches gathering on, so the comment has to warn that the pool then becomes one source whose proxies are served only after passing their checks. The join needs a trailing newline, and that newline also appears when the list is empty. Each test should check that an unknown name still makes the start fail.

For the benchmark, I expose processId(), which returns m_process->processId() when a process exists and 0 otherwise. The benchmark can then read VmHWM from /proc. I also include QStringList explicitly.